The routes code reads and writes guest containers and the area-parameter block through raw byte offsets. Examples are the array's word at +8 for its data and +4 for its count, and the three words at +0, +4 and +8 of the block that Routes_FillAreaParams fills. Nothing names these fields or says what type they hold, so a wrong offset or a wrong pointer type goes unnoticed. I want these accesses to go through the named, typed record views the rest of the codebase uses, with behaviour unchanged.

Today FreeArrayData frees the word at array+8 and then zeroes it. ReadGraph takes each map node's array, reads its count from +4 and its data pointer from +8, and copies that many i32s. Routes_FillAreaParams writes the area point set, then r+kGraphs, then r+kTables, into the first three words of the block. All of these are bare offsets that repeat the GArray layout of {capacity, count, data}. They also repeat the layout of whatever structure the movement code reads its parameters from. If either layout is wrong in one place, the code still compiles and simply reads the wrong word.

The containers header now has a GArray record with capacity, count and data fields. So I can write GArray{array}.count() and .data() in place of the offsets, and assigning 0 through data() replaces the explicit zero write. For the parameter block, the movement routine's header probably already describes it as MoveParams. I will include it and assign through network(), word_a() and hops() instead of writing raw words. Those fields are typed pointers, so each address has to be wrapped in GuestPtr of the right type: PointSet for the point set, and a plain u32 GuestField for the graphs and tables words. I still need to check that network, word_a and hops really sit at +0, +4 and +8 in that order. I could add local offset constants here, but that would copy the layout again instead of using the one owner of it.

Other files are moving the same way, using GList_First, GList_End and the new GList_Last in place of raw list offsets. This file is one part of that sweep. A test should confirm that ReadGraph still returns the same adjacency for a known graph. It should check that FreeArrayData leaves data at 0. It should also check that the block's three words hold the same values as before, byte for byte.